The window classes (the shift entry window, the entry editor, the journal, the reference-book lists and editors, the report, timesheet, login, people and history windows) are moving out of the global namespace into per-module namespaces. The shift-entry test file and its helpers still name ShiftEntryWindow and EntryEditor unqualified, or through the global scope as ::EntryEditor, so they no longer find the types. The goal is to have the shift-entry tests build and behave exactly as before against the namespaced classes, with no change to what the tests check.

The shift-entry test file reaches the window through a small helper, shiftWindow(), which calls appWindow<ShiftEntryWindow>("ShiftEntryWindow"). Every cell access in the file then indexes the grid with column constants such as ShiftEntryWindow::WorkerColumn, OperationColumn, ColourColumn, QuantityColumn, DefectsColumn, HoursColumn and RefusalColumn. One test also switches the editor with ::EntryEditor::Mode::Adding. All of these assume the classes sit at global scope. Now that ShiftEntryWindow and EntryEditor live in namespace entry, those names no longer resolve and the file does not compile. Nothing about test behaviour is wrong. It is purely a naming problem.

The file already has `using entry::shift::ShiftRow;` and calls entry::kIncompleteMessage, entry::dayHoursMessage and entry::shiftDuplicateMessage with full names. So the least surprising fix is to qualify explicitly: entry::ShiftEntryWindow in the helper and at every column reference, and ::entry::EntryEditor::Mode::Adding where the global-scope form was used. I could add a using-declaration for entry::ShiftEntryWindow at the top, and that would cut the churn. The shared test helpers, though, are being rewritten with fully qualified return types: journal::JournalWindow, refbooks::WorkerEditor, entry::EntryEditor and so on. The grid code in entry::shift also spells out entry::ShiftEntryWindow even though it sits inside that namespace. I'd rather match that style so the whole codebase reads the same way. Keeping the leading :: on EntryEditor matters, and the EntryEditor test fixture shows why. A fixture named EntryEditor exists, so an unqualified EntryEditor inside a test body would probably pick up the fixture class instead of the window. Writing ::entry::EntryEditor sidesteps that completely.

The string passed to appWindow, "ShiftEntryWindow", is an object name, not a type name, so it stays as it is. The column constants keep their values. Only their qualification changes, so every row and column index stays the same.

This is part of a wider move. The shared helper header, the entry test base with fillWorkedExample, the closed-month tests (which also need history::HistoryWindow), the editor tests that use ::entry::EntryEditor::Chosen, and the shift delegate's isDigitColumn and isOperationColumn all need the same qualification at the same time. Otherwise the build breaks somewhere else. Any other test files that still name these window classes unqualified need a look as well.

No new test is needed. The existing ones should pin down the behaviour: rows filled through the grid write the same records the editor writes, refused rows are marked with the incomplete, duplicate and day-hours messages, and nothing is saved when something is refused. If they all still pass once everything is qualified, the rename is purely mechanical and has not shifted any column.